The command-line parsing that decides whether the app starts with a new document, opens a file, or refuses a shell switch like /Embedding or -Automation is written against Qt strings inside the app's startup code. That keeps the rules out of reach of non-Qt code and its tests. The same behaviour should come from one Qt-free place that both sides use.

Today ParseCommandLine walks the QStringList itself. It skips any argument that starts with a dash and is longer than one character, and any argument that starts with a slash followed by a known shell switch name (Embedding, Automation, p, pt, dde, Unregister, Unregserver, matched case-insensitively). The first known shell switch it records in refusedSwitch, and the first remaining argument turns FileNew into FileOpen with that argument as fileName. None of this needs Qt, so I want it moved into a platform-level ParseCommandLineArgs that takes UTF-8 std::strings and returns whether to open, the file name, and the refused switch. The Qt function then only converts each QString with toStdString and maps the result back with fromStdString.

The new platform function and its header still have to be written, and it must keep every rule above exactly. A bare "-" counts as a file name, a slash path that is not a known switch is treated as a file, only the first positional argument is used, and only the first known switch is recorded. Tests on the std::string version should pin those cases, including case-insensitive matching and non-ASCII file names surviving the UTF-8 round trip.